At start-up the punch station can silently create an empty database when the settings file names one that is missing, for example when it was moved or the share is not mounted. A settings file with a blank path passes without any warning. A busy or read-only database is only noticed at the first punch, and a damaged file is never noticed. Failed reads during a punch look like "unknown employee" and clear the number. Problem messages should also appear in the user's language. Every one of these failures should be reported clearly, and no user data should be replaced.

Today `readSettings` fills a `QStringList` with finished message texts. If the settings file exists, its first field becomes `ProgramState::DbPath`. If it does not exist, the default path is written. After either branch, `Database::ensure(DbPath, true)` runs whenever the path is non-empty. That `true` allows creation in both cases. So a settings file that points at an unmounted share ends up with a brand-new empty database in its place, and the station opens as if nothing were wrong. When the first field is blank, the `isEmpty` guard skips the check entirely and says nothing. The messages are also built with `LOC_RTString` inside `readSettings`, before `LOC_SetProperties` has loaded the language from the database. The comment in `Form_Load` promises more than the code delivers.

I want to split the two start-up cases properly. Only a true first start, where no settings file exists, may use the default path and create the database. An existing settings file names the user's data, so I call `ensure` with creation off, and a missing file becomes a reported problem. A blank path gets its own message, string 1736, which I need to add to the resource table. An unreadable settings file still uses 1706. In both of these cases I set the connection string from whatever path there is and return early, because there is nothing to check. When the file is usable, I also call `probeWritable` with 200 as its argument. That way a locked or read-only file is reported at start rather than at the first punch.

To fix the language problem I keep problems as closures rather than text. They are called only after `LOC_SetProperties`. The closures capture `ini`, `error` and `status` by value, so nothing dangles. Database layer messages go through `setProblemWording` with a localised callback for the same reason. A full integrity read is too slow to do before the window appears. I schedule it with `QTimer::singleShot` after `IntegrityCheckDelayMs` and report the result through `MsgBox`. The lambda captures the path by value, in case it changes later.

Some other places need changes along with this. `PunchStore::findEmployee` and `counts` need an error field, so that a query failure is not read as "no employee" or zero punches. `confirmAndPunch` and `PunchInOut` must show 1734 and keep the typed number. Without a database, the language write should stop failing with its own message, because the station now reports that problem itself. The choice then lasts for this run only. `SettingsFile::writeDatabasePath` should not leave an empty or truncated settings file when the disk is full.

Tests should pin down several things. An existing settings file that names a missing database leaves no new file behind and yields one problem. A missing settings file creates both the settings file and the database. A blank path yields the 1736 problem. On a full disk, the old settings content survives, or no settings file is created at all. The full-disk test needs a small mounted tmpfs, so it should skip when mounting is not allowed.